Two fuzz harnesses each carry their own copy of the same loop. The loop walks every file record of an opened file data block, reads its description and content, then closes the block. The copies can drift apart. I want one shared routine so both harnesses exercise the file step identically.

This harness opens a FileData from the block, with or without compressed chunks. It then loops over container.header.fileSizes, calling NextFileRecord, ReadFileRecordDescription and ReadFileContent for each entry, and finishes with CloseFileData. The section harness does exactly the same after OpenFileDataInSection. Only the variable names differ, so the two copies are duplication waiting to diverge.

Both harnesses already include fuzz_support.h. That makes it the natural home for an inline helper that takes the FileData and the fileSizes vector. It can pull in container.h, file_record.h, cstdint and vector itself, and each harness can then drop its own container.h and file_record.h includes.

Behaviour must stay the same. Records are still read in fileSizes order, CloseFileData still runs only after every record succeeds, and a FuzzInputRejected thrown partway still propagates to the caller's catch. The check is that both fuzzers still build and that the existing seeds still run through the whole loop.